Across the codebase, single-statement `if` and `while` bodies are written without braces, and some wrapped expressions are laid out inconsistently. In the proxy fixture, `loopback_port`, `relay` and `FixtureProxy::serve` mix braced and unbraced bodies. We want every such body braced and long lines wrapped in one consistent style. The aim is uniform formatting that a formatter or linter can enforce. Behaviour must not change.

In this file the unbraced bodies sit in three places. One is the prefix check in `loopback_port`, which returns `std::atoi` of the text after "127.0.0.1:" or "localhost:". Another is the three early exits in `relay`: it skips an fd with no POLLIN, POLLHUP or POLLERR, returns when `recv` gives zero or less, and returns when `send_all` to the other side fails. The last is the `rest.empty()` check in `serve` before the buffered bytes are forwarded upstream. I'll brace each of these. The `send_all` call inside `relay` then runs past the line limit, so I'll break its argument list across two lines.

This is a style pass only and applies the same rule the other files get. I'll keep the control flow exactly as it is: the same conditions, the same early returns, and the same poll timeout and buffer size. Braces also guard against a second statement being added later and silently falling outside the `if`. There's nothing new to test. The existing proxy tests for CONNECT relaying, the 502 path and forwarding of leftover bytes should still pass unchanged, and the file should build cleanly and come out unchanged when the formatter is run over it.